The transfer tests cannot tell whether the view hears a channel's download start and its progress when they happen. Tests should record those events and check them. The console view times each channel from its download start, so a missed or duplicated signal would go unnoticed today.

Right now the step-six extra-files test only checks the log text: it looks for the "[3]step6 正在下载额外文件1..." line and "currentPacketLen:476". The headless view keeps row status texts, last results, tooltips and marks. It keeps nothing about downloads beginning or progress advancing. The console view now times a channel from a download-started event rather than from the bar turning the progress colour, so that event is an interface call in its own right. The test double should record it instead of the test guessing from colours or log lines.

I'll give each headless row a count of downloads started, the last CSN and packet count it was given, and a running sum of progress steps. The view implements downloadStarted and progress by updating those fields. It also moves under test support, since only the tests use it. In this test the row should see exactly one start for CSN "001122334455" in one packet, and three progress steps: one for the packet and two for the area's pieces. The count catches a repeated start, and the sum catches a step that was missed or sent twice.